After a practice race, the race-over screen only offers K to keep the replay and G to race the finished run as a ghost. There is no quick way to race the same course again without a ghost, and the screen never says how to continue or where a kept replay went. Add a "race again" choice, on R and gamepad Start, for practice races whether finished or given up. Show a single bottom line listing the keys that work right now, and say where a kept replay was saved. Aborted races should not offer to keep their replay.

Today DrawPrompts shows one line, and only while CanKeepReplay holds, with a hint for K (or X on the pad). CanKeepReplay checks game_type == 0, that the replay has not been kept, that it is not playing, and that the recording has events. It does not look at race_aborted, so a given-up race can still be kept. I'll add a race_aborted check there. I'll add CanRaceAgain (practice, not a played-back replay) and RaceAgain beside CanRaceGhost and RaceAgainstRun. Cup races are left out: their result stands and the cup goes on from the cup screen. The bottom line is built from parts, "Return: continue" always and R and K only while they work, with pad labels when the pad was last used. Return maps to A and race-again to Start. The ghost prompt and the kept file's location go above that line.

To report where the replay went, I'll keep a keptMessage_ string (which needs <string>) and clear it in OnEnter along with replayKept_. Screen captures should not include the prompts. Tests should pin down that R is absent in cups and when playing back, that K is absent after an abort, and that the message resets when the screen is entered again.